Under --auth, if the parent zone's own DS set names a key the child zone no longer publishes, the report shows no problem, or only per-server staleness. That breaks every validating resolver once caches expire. It should be reported as a single problem that names the parent and the key tag.

Today RolloverLines turns each rollover finding into text. It handles DsStale, where one server holds a DS matching no current signing key, and DnskeyStale. Both describe one server's cached view, named through name(f.Index). The parent's own DS set is never compared with the zone's DNSKEY set, so a real mismatch at the parent cannot be told apart from a lagging resolver. With the parent's DS now gathered under --auth and checked against the reference keys, I need a new finding kind, DsMismatch, which has no meaningful Index. The text should come from the new Parent field, like "the DS at <parent> names key <tag>, which <zone> no longer publishes". That makes clear the fault is the parent's and hits every validating resolver, not one server.

I put the DsMismatch branch before DsStale rather than reusing DsStale's wording, because DsStale needs a server name. Other places that build a finding with brace initialisation have to gain the new Parent slot, or the Key and TTL land in the wrong fields. The JSON side probably also needs a code, dnssec-ds-mismatch, with the parent as "at". A test should check the text, the exit status 3 and the JSON code, "at" and key tag under --auth. It should also check that the message is absent without --auth.